The TTS list parser keeps every row the server sends, even when a row's terminalId is not a usable number, so the list can hold entries with meaningless ids. Such rows should be left out and reported, the same way the other device lists now handle them.

Today ZnTtsManage::parseRows parses the body into ZnRows, fills a ZnTts from each row and pushes it unconditionally. It ignores whatever fillFromRow says about the row. ZnCapManage already skips a row whose id is not a number, and it now does that through ZnIdRows::read. The other managers are moving to one shared reader that takes a list name and an id key, so I will route TTS through it too, naming the list "tts71" with "terminalId" as the key. Repeating the old ZnCap-style local check would keep the dropped rows unreported and the managers inconsistent.

I need to confirm that ZnTts::fillFromRow returns a bool that is false for a bad id. The behaviour should stay that a malformed array makes parseRows return false. A body mixing good and bad terminalIds should parse successfully and yield only the good entries, in their original order. A test should pin down exactly those two cases. Once the loop is gone, the ZnRows include may no longer be needed here; that still needs a look.